One statement in the sharpness test, the one that builds the sharp-subject image with SharpInside over a blurred copy of the scene, runs past the line width the test sources keep to. It should be wrapped to match the rest of the tests. Its behaviour must stay the same.

In ASharpSubjectBeforeASoftBackgroundScoresHigh, the declaration of subject puts everything on one line: the SharpInside call, the nested GaussianBlur of scene at 4.0, and the four rectangle bounds 250, 180, 320, 260. That makes it noticeably longer than its neighbours. The scorer tests are getting the same treatment. There, a long EXPECT_NE with its streamed message, and a folder.Write call, are re-broken the way a formatter would break them. So this is probably one formatting pass across the test sources, run with a line limit, and not a manual tweak.

I break the line right after the equals sign and keep the whole call on a single continuation line. That is the form the formatter chooses when the call fits there, and the scorer test's big declaration ends up in that same form. Splitting the arguments across lines would read worse and would not match the other file. No arguments, order or values change, so the existing assertions on ScoreOf and the tile map still test exactly the same thing. No new test is needed.